The report screens, meaning the attachment viewer, the transaction history list and its row delegate, draw their icons from a glyph set that belongs only to the reports feature. The rest of the app uses a shared core icon set. Two parallel icon vocabularies drift apart and duplicate drawing work. Icons such as edit, delete, print and attach should look the same everywhere. The report screens should use the app-wide icon set, so there is one source of icons. Every icon these screens show today, including the PDF file mark, should keep an equivalent.

The attachment viewer builds its icons from `ReportGlyphs`, which lives under the reports feature's widgets. `glyphLabel` rasterises `ReportGlyphs::icon(glyph, color)` into a pixmap for the large red PDF mark. `retranslate` sets the share, zoom-in, zoom-out and open-PDF button icons from the same source, tinted with the window-text or button-text palette colour. The transactions list and `HistoryRowDelegate` do the same for menu entries, kind circles, the overflow button, the attachment clip and the due-date clock. The core widgets already provide `AppIcons` with an `icon`/`paint` pair and a `Name` enum. Keeping a feature-local glyph set beside it is the duplication I want to remove.

The least disruptive route is to keep the local `Glyph` alias in each file that has one and point it at `AppIcons::Name`. Call sites then change only in the class they call, and in enum members where the core vocabulary names things differently. In this file, `Glyph::Pdf` becomes `PdfFile`. Share, ZoomIn, ZoomOut and Eye probably carry over by name, and I need to confirm that each one exists in the core enum. Elsewhere, Pencil maps to Edit, Return to Reply, Printer to Print, Clip to Attach, Bin to Delete and More to MoreVertical. Rewriting every call site to spell out `AppIcons::Name` would be noisier and add nothing.

The core set does not yet have every shape the reports relied on. I need to add drawings to `AppIcons` for Till, MoreVertical, Clock, PdfFile, Eye, Error, Refresh, ZoomIn/ZoomOut and Delete. ZoomIn and ZoomOut can share one case, with the vertical bar drawn only for ZoomIn. The PDF mark renders the text "PDF" as a path, so the core file needs `QFont`. Text paths depend on font availability: if Noto Sans is missing, the fallback font will shift the glyph slightly. Bag, Receipt and Share are probably already there, which I need to verify. I also need to check that `ReportGlyphs` has no other callers before deleting it, and that nothing in the project's build files still lists it.

For tests, I want the viewer's `pdfIcon` label to still carry a non-null pixmap at 96 pixels. The share, zoom and open-PDF buttons should have non-null icons after `retranslate`. Every menu action in the transactions list should map to a distinct core name with a non-empty rendering. A quick check that each newly drawn name paints some pixels would catch a name that has no drawing.